The front end's operation list has no entry for the NC program viewer (Anvil), so users cannot start it from there. They should be able to choose an ISO program, screen size and plain colouring, and step through the listing with arrow, Home/End and Page keys.

kOperations describes each tool by name, caption, command, options and key bindings, plus a keys option name and a trailing flag. The viewer is missing, so I add an "ncview" entry. It takes a PROGRAM file defaulting to iso_ncview_frame.nc, a --size choice of 800x600, 640x480 or 1024x768, and a --plain flag. The tool itself also accepts --window, --title, --status and --viewer. I expose only the common ones here and leave the rest at the tool's defaults.

The tool's own kNcKeys table is going away, so the bindings must live here. Their tokens and codes have to match it exactly: up 1, down 3, right 2, left 4, home 6, pgup 7, end 8, pgdn 9. ArrowRight moves the text left, which matches the old "offset + 1" wording, so the labels must say so. The "follow" entry takes a block number N, so no single keypress fits it. I drop it, since the tool already has --follow. I still need to check how the tool reads the "--keys" option now that its table is gone. A test should check that the default command line is valid and that each key sends the right token.